Channel rows keep frequencies exactly as they arrived. A typed, file-read or radio-read entry like "  121.500", "+118.00" or "0127.05" stays that way in the list. Every accepted frequency should show and be stored in one normalized form, "121.500" or "118.000", so rows, files and the radio all agree.

Today finishRowEdit returns a bool. On true, the delegate's setModelData writes the raw line text into the model. setRow puts whatever frequency string it is handed into column 0, and parseChannelFile keeps the seven-character candidate verbatim. The airband check accepts padded, signed or zero-led variants, so the row text drifts from the canonical three-digit, three-decimal form. I'll introduce a single normalizer, airbandRowForm, that returns the form for passing text and an empty string otherwise. finishRowEdit will return that form, and an empty result refuses the edit. That lets the delegate store the form rather than the typed text without checking twice. setRow will normalize too, but it falls back to the given text when the check fails. That way a bad value from elsewhere is still shown rather than blanked.

Besides the header and its implementation, I also need to update the delegate, parseChannelFile and AirbandRow's comment. Tests should pin down the table of cases. Padded, "+118.00", "0127.05" and "0000118" each map to the canonical form. "118.020" and an empty string give empty. A fuzz check should confirm that parsed rows equal their own row form.